A generated unit's DLL constant is named straight from a file name. Names with accented letters, CJK characters, spaces, apostrophes or dots then give a constant the Pascal compiler rejects. The constant name should always be a valid Pascal identifier. The quoted DLL file name in the unit, and the file name in the window's caption and prompt, should stay exactly as the user gave them in UTF-8.

Today the constant is built from the bytes of the name itself. When no DLL is named, the header "Ünïcødé 头文件.h" gives "Ünïcødé 头文件DLL = 'Ünïcødé 头文件.dll';" in the unit. That identifier is invalid Pascal, and the window test currently accepts it. The same cause makes "o'neil.dll" produce the constant "o'neil". I want one helper in the shared name utilities that turns any file name into an identifier. Each byte that cannot appear in an identifier becomes "_", and a run of such bytes becomes a single "_". None is left at either end. A "_" goes before a leading digit, and the result is "_" when nothing is left. Working byte by byte, rather than trying to transliterate UTF-8, keeps the rule simple and predictable.

For this header the leading Ü is dropped, ï and ø each become one "_", and the trailing é, space and CJK run are trimmed. That leaves "n_c_d" and so "n_c_dDLL". The quoted string keeps the full UTF-8 name. The test row should pin that exact constant, next to the unchanged caption and prompt checks. The routine tests should cover the apostrophe, dotted and leading-digit cases.